The stamp model that the quick-rescan tests load into the plug-in cannot make a directory that another program holds open without read sharing. On Windows such a directory can be stamped but not listed. Without that case, tests cannot check how a quick rescan handles folders it cannot list. The model should be able to hold a directory this way and release it again.

The header lists the cases the model can stage: stamps that stay as last answered, and remote drives or devices. It also has calls to pin a directory's stamp, pin it at a given time, and unpin it. None of these makes a directory refuse to be listed. On Windows, when another program holds a directory open with no read sharing, opening it for listing fails with ERROR_SHARING_VIOLATION, while its stamp and attributes still read. I want two calls, one to hold a directory and one to release it, keyed the same way as the pins through PathKey.

The model's CreateFileW hook should refuse only directory opens (FILE_FLAG_BACKUP_SEMANTICS) that ask for FILE_LIST_DIRECTORY. Attribute and stamp reads must keep working. ResetStampRules must also clear the held set so one test's holds do not leak into the next. The test should hold two folders: one whose record is taken because its stamp is unchanged, and one that gained a file, so that a quick rescan tries to list it. Its check should be that a quick rescan agrees with a full walk, which keeps its old lines for an unlistable folder.